The remote file list is only half working. Its right-click menu shows Rename, Delete, Copy and Paste, but picking one of them does nothing. Delete is always greyed out. Copy and Paste are enabled without checking whether the main window could actually carry them out. Dragging a row out of the list is recorded, but nothing ever accepts a drop. Local files or a local folder dragged onto the list are not uploaded. The list should behave like the other panes: its menu commands should act on its selection, and dropping local items onto it should upload them to the site folder currently shown, after the user confirms.

Right now `contextMenuEvent` prepares the menu and calls `exec`, then throws away the action that comes back, so no menu choice has any effect. `prepareContextMenu` greys PaneDelete unconditionally. That was a placeholder from before remote delete existed, as its comment says. It enables PaneCopy whenever the click lands on a name, and enables PanePaste always. The drag code keeps its own `pressPoint_` and `pressedRow_`. It sets `app_.dragState` to a DragState that names RemoteList as both source and target. On release it clears that state, so a drag starts and ends entirely inside this widget and never reaches another pane.

The other panes are being built around a shared drag helper. The site tree already records presses with `PaneDrag::recordPress` and routes moves and releases through `PaneDrag::moved` and `PaneDrag::released` while a drag is live. It uses `PaneDrag::begin` to start a drag and exposes `paneCode`, `refusedSource` and `dropAt`. The local list adds itself to `app_.dragPanes`. I will make the remote list follow the same pattern rather than keep its own private state machine. That way the helper can hand the drop to whichever registered pane is under the cursor, and this list can receive drops from the local panes. Registering in `dragPanes` in the constructor is what makes it a candidate target. `paneCode` returns RemoteList. `refusedSource` returns SiteTree, so a remote folder dragged from the site tree cannot land here, which would be a remote-to-remote move. The site tree refuses RemoteList in turn.

For the menu, I will set `app_.activePane` to RemoteList before opening it. That matters because the main window's copy logic switches on `activePane`, and a right-click may not have moved focus first. The chosen action's data goes to a small dispatcher. Rename and Delete forward to the frame commands `Cmd::Rename` and `Cmd::Delete`. Copy and Paste go through `host_.copySelection(nullptr)` and `host_.pasteInto(nullptr)`. Anything else, such as the not-yet-built new/edit/preview entries, falls through and does nothing.

Enablement should match what the frame would actually do. Delete is allowed on a name when the connection is ready. Copy requires a name under the click and `host_.frameCommandEnabled(Cmd::Copy)`. Paste requires `frameCommandEnabled(Cmd::Paste)`. The main window's `frameCommandEnabled` refreshes command states first, so the answer reflects the `activePane` I just set.

The drop target is the folder shown in the site tree, `app_.siteTree->selectedNode()`. The drop point itself is irrelevant, because the list shows one folder's contents. The drop bails out in three cases: the site tree is missing, the node is not a remote folder, or the connection is not ready. If the drag came from the local tree, I resolve the dragged item with `localTree->itemOf`, since it may have vanished. I then ask whether to upload that directory with its files, warning that a same-named subdirectory should be deleted first, and call `uploadFolder`. If the drag came from the local list, I ask with an overwrite warning and call `uploadRows`. Any other source is ignored. The wording mirrors the site tree's prompts but says "current directory".

Tests should pin down several things. Each menu entry must trigger its frame command. Delete and Copy must stay greyed when the click is off a name or the connection is down. A local-list drop must prompt and upload only on yes. A local-tree drop whose dragged item has since disappeared must do nothing. Drops must be refused when the site tree's selection is not a remote folder, and a drag from the site tree must never reach `dropAt` here. Releasing a drag inside this list should clear the shared drag state through the helper.